When the settings file cannot be written because something other than a regular file, such as a named pipe, sits at its path, the settings-write tests do not cover it. Users should get a clear reason in the interface language: "Unter dem Namen steht keine gewöhnliche Datei." in German and "No regular file has that name." in English. The point is that a failed settings save always tells people why.

The settings-write test for a missing folder and a read-only file already covers two cases. In the first, the settings path is a symlink into a "dotfiles" folder that is gone, and each language's message names that folder. In the second, a file without a write bit is reported as read-only. A special file standing in the file's place is not covered. A named pipe is the easy one to make. I want to be sure the write reports it as "no regular file" instead of blocking on the open or giving some generic system error. I will extend the same test rather than add a new one, because its setup (the ini folder, the `ini_path()` helper, `said_by_a_write` and `failure_message`) fits exactly.

Between the symlink case and the read-only case I remove the link and call `::mkfifo` on `ini_path()` with mode 0644. That needs `<sys/stat.h>`. I assert that it returns 0, so that a platform that cannot create the pipe fails loudly instead of quietly testing nothing. Then I expect the German and English wording for interface languages 1 and 2. Afterwards I remove the pipe so the read-only part starts with a clean path. The test comment should mention the new case. If the write code does not yet check the file type before opening, it probably needs a look so the pipe gives this wording and does not hang.